Helper functions in the window code are named inconsistently. Most of the project's own helpers are all lowercase, such as makelabel, applyhaikei and setfittedtext. Some helpers are camelCase instead, for example speedUnitCaption, otherSpeedUnit, readHaikei, colourFromNumber and the graph's setSegments. The mix makes names hard to guess and the code harder to read. The project's own helper names should follow the lowercase convention everywhere, with the rename applied across every window that uses them.

In this history window, the lowercase helpers like makelabel, makecolumn, readhistory and setfittedtext sit next to camelCase calls. These are speedUnitCaption and otherSpeedUnit for the speed-unit label, readHaikei and colourFromNumber for the frame background colour, and setSegments on the graph. The ranking, all-modes, score, time-setting and shared window-helper code use the same helpers, along with other camelCase ones such as pxSize, rankingTotalsText and firstRankOfPage. So this is one project-wide rename, not a local edit. I will lowercase the project-owned function names and leave Qt's own API (setText, setColor, setPalette, setAutoFillBackground) and the type names (SpeedUnit, HaikeiSettings, HistoryGraph) as they are, since those follow other rules.

The declarations have to change along with every call site. That means the speed-unit helpers, the settings readers and writers, the colour and pixel conversions, and the graph widget's member function. The one here is called through graph, which is probably a custom widget. Any call site I miss will fail to compile, which makes an incomplete rename visible, but I still need to check overloads and any signals connected by name. The score window also renames a signal, rirekiRequested, so whatever connects to it must be updated too. The behaviour should not change. A test should confirm that the speed label still starts with the keys-per-minute caption and toggles on click, and that the background colour still comes from the saved setting.